The end-to-end benchmark's timed commands report near-zero durations. The measured time ends before the program has actually handled the command, so the numbers are meaningless. It should return only once the command has really been handled. The case-insensitive text search in the find dialog should also search with the ANSI code page selected. That way the results reflect the intended search mode and not whatever code page the dialog happens to default to.

TimedCommand currently posts a WM_COMMAND with PostCommand and then calls e2e::Sync to wait. Sync works by sending a message, and a sent message is handled before anything still waiting in the posted queue. So Sync can return before the posted command has even started, and the measured time collapses to almost nothing. One alternative is to keep posting and poll with WaitUntil for some visible effect. A generic timer has no effect to poll for, though. The simpler fix is to deliver the command itself with SendMessageTimeoutW using SMTO_ABORTIFHUNG and the same 600000 ms limit. The call returns only after the window procedure has handled the command. A timeout or hung program still yields -1, as before. I'll also fix the comment above TimedCommand, and the declaration comment for Sync, which wrongly claims it waits for everything posted before. It should say that a command posted just before may still be pending.

In Find, when text_without_case is set, I select the second entry (index 1) of combo 1017, which is the ANSI code page, using CB_SETCURSEL. This makes the search not depend on the dialog's default code page. A test should check that a slow command reports a duration on the order of its real work, not close to zero, and that a hung target still returns -1.